Undo and Redo in the edit history are near-identical copies of the same step-moving logic, differing only in which stack they read from and which they push to. Future fixes could land in one and not the other. The code should keep this logic in one place, with behaviour unchanged.

Right now `EditHistory::Undo` and `EditHistory::Redo` each do the same sequence. They return early if their source stack is empty, move the last `Step` out, and pop it. They swap its `content` with `current` and its `state` with `state_`, then push the step onto the other stack. The only difference is the direction, `undo_` to `redo_` versus `redo_` to `undo_`. I want one private helper that takes the source and destination vectors plus `current`, and I want both public methods to become one-line calls to it.

Taking the two vectors by reference keeps the helper general without flags or an enum for direction. It also keeps the empty-stack early return in one place. The header needs the declaration next to `Step` and a short comment. Tests should pin down that undo then redo restores the same content and `state_`, and that either call on an empty stack leaves everything untouched.